When I copy something in the terminal version (the main line, or a selection on the tape), it only lands in the program's own internal pasteboard. I can't paste it into another application or another shell. I'd like copied text to also reach the system clipboard wherever the terminal or multiplexer supports that. Terminals that don't support it should just behave as they do now, with no visible junk.

At the moment the TUI Pasteboard's setData converts string data from MacRoman into text_ and stops there. Nothing outside the process ever sees it. The portable way to reach the host clipboard from a terminal program is OSC 52: ESC ] 52 ; c ; followed by the base64 of the text, terminated by BEL. Terminals that don't honor it ignore it. I'll give Terminal an offerToClipboard method that builds that sequence and writes it with writeAll to saved.tty. It returns without writing when the terminal isn't open_, so nothing leaks after restoreTerminal or before setup. Pasteboard shouldn't have to know about Terminal, so instead of passing it a reference I'll add a setCopied callback. The Backend constructor wires that callback to terminal_. The callback only fires for kStringPboardType, and it receives the UTF-8 text_, not the raw MacRoman bytes.

Base64 needs a small local encoder. The cases that need care are the tails of length 1 and 2, which need "==" and "=" padding. Terminals cap how much they accept, so I'll skip anything over 64 KiB rather than send a truncated payload. A test should pin the encoder on empty input and on inputs of one, two and three bytes, including high bytes, so signedness is covered. It should also check that a string setData triggers the callback with the converted UTF-8 text, and that other types don't trigger it.